The common-setting tests that count lines in the server log (/var/log/server.log) fail when a server restart writes more than its own start, stop or restart line. A restart can also note the certificate it makes, and it can note stopping servers that belong to other tests' roots, which are deleted by then. So the exact counts of one and two restarts in SetAppliesNewPortsEverywhere and SetWithTheStoredPortsStillSavesConvertsAndRestarts break for reasons unrelated to what they check. The tests should count only the lines that record this root's own restarts, and a failure should show the unexpected line.

Right now the two tests read every line of the server log with orva_test::readLines and assert an exact size. The first expects one line holding "restart: started" and the ports, and the second expects one line and then two. The restart can log more than that. It may write a line about the certificate it makes. It may also write lines about stopping a server whose run folder belongs to another root: a server left behind by an earlier test whose temp root has since been deleted. These extra lines depend on the order of test runs and on whether a certificate already exists. The counts are therefore wrong at random, and the tests themselves are not at fault.

I plan a small helper in this test file, ownServerLines. It reads the log and leaves out any line that contains "a server whose run folder" or "certificate". Every size check uses it instead of the raw readLines. Another option is to search for "restart: started" and count only those lines. But a filter of known noise keeps other unexpected lines visible, so a stray stop or start still fails the test, and that is what these tests are meant to catch. The filter strings have to match the wording the restart code actually logs. I should check that wording before I rely on it. I also need to make sure that no line about this root's own restart contains the word "certificate".

I also want a failing ASSERT_EQ to print serverLog.back(), so that the unexpected line appears in the output. There is an edge case: if the vector is empty, back() is undefined. The streamed message is probably only evaluated when the assertion fails, and an empty log does fail the check against 1. So that path needs a guard, or I have to accept the risk knowingly. The helper returns std::vector<std::string>, so I need to include <vector>.

The tests themselves stay the same. They still check for one restart after a set with new ports, one after a set with the stored ports, and a second after a repeat. They still check that the firewall log is absent when the ports are unchanged. They still check the content of the first own line.